Crop keeps its per-thread work images in a plain `thread_local`. On Windows, that kind of per-thread object with a destructor probably misbehaves, for example when threads exit or the module unloads. Crop should keep separate, reusable work images for each thread on every platform, using the same approach as the other algorithm files.

Right now `CPalmCrop::Crop` declares `thread_local crop_work work`. It calls `work.fit(w / 2, h / 2)` and then binds `down` and `silhouette` as references into it. This lets concurrent devices crop at the same time without allocating on every call. The trouble is the thread_local object with a non-trivial destructor. The other files now keep such objects in a storage slot on Windows, and `thread_storage.h` gives the reason. Rather than add a local `#if defined(_WIN32)` branch here, as the output store in the interactive file does, I will use `PALM_THREAD_LOCAL(crop_work, work)`. The extraction planes and morphology work images take the same route, so every per-thread work buffer is handled one way.

The macro has to give a `crop_work` lvalue named `work`, so that `fit` and the `down`/`silhouette` references stay valid for the rest of the call. It also needs a default-constructed object on the first use in each thread. That means including `algorithm/thread_storage.h`. A test should run Crop from several threads at once and check that the results match a single-threaded run. It should also call Crop again on the same thread with different frame sizes. On Windows it should check that worker threads can exit cleanly after cropping.